In the stock dialog, adding a stock row fails with "请选择一个设备" when the chosen device code has blanks around it, as a scanner or typist may leave. Codes should count as chosen despite surrounding blanks and be stored without them, the same way the catalogue and import already store them.

Today onAdd takes the combo's currentIndex and insists that itemText at that index equals currentText exactly. If the text carries leading or trailing spaces, whether typed or scanned, the check fails and the user is told to pick a device, even though the code is plainly there. The code from takeCode would also pass on untrimmed. The catalogue now has codeAsStored, which trims, and addDeviceCode, codeToAddProblem, addStockRow and the import check all route through it. So the dialog should use the same rule. I ask the combo whether the trimmed text is one of its entries, using findText with MatchExactly and MatchCaseSensitive. This also stops depending on currentIndex, which may not track the typed text. Then I trim the code after takeCode.

Case still matters, so "bb100" must not match "BB100". Text that trims to empty finds no entry unless the list has a blank item, which probably needs a look.

Tests should cover several cases. A code with spaces around it should be accepted and stored trimmed. A typed code that is not an entry should still be refused. Scanned codes whose first keys select other entries, such as BB100 against B3001, should end on the right device.